The energy viewer classes still carry cryptic form-style names (frmViewEnergy, frmViewNrgRto), and their headers are named the same way. The rest of the viewers are moving to plain descriptive names, so these two should match. That makes the code readable and keeps naming consistent across the viewer factories, tests and benchmarks.

Right now InstallEnergyViewers registers factories for ViewEnergy and ViewEnergyRatio through MakeIn<frmViewEnergy> and MakeIn<frmViewNrgRto>, and it includes the matching frm-prefixed headers. The power viewers are being renamed the same way (PowerViewer, PowerRatioViewer, PowerDifferenceViewer), and the ViewerKindCode comments now point at the new class names. So I am renaming the energy classes to EnergyViewer and EnergyRatioViewer, along with their headers. I am not adding aliases or forwarding headers under the old names, because that would keep the cryptic names alive and only hide the inconsistency.

In this file only the includes and the two template arguments change. The ViewEnergy and ViewEnergyRatio codes and the lambdas capturing area stay as they are. Elsewhere, the energy viewer test fixture member and the benchmark's dynamic_cast have to use EnergyViewer, and any other references to the old names still need checking. The existing tests should show that the factories still build the right viewer type and that loaded values and statistics behave as before.